The screen reader's help text for an element does not always match the hover text in the status line. Both stop at the first "@", but only the status line stops at 200 characters, so users of assistive technology can hear more than sighted users see. Both should give the same text.

Two separate routines decide how much hover text is shown today. ShowHover draws with a helper in an anonymous namespace, ShownHoverLength(text), which stops at the first "@" or at kShownHoverLength, which is 200. get_accHelp uses its own ShownHoverText, which also stops at "@" but is otherwise limited only by the buffer's capacity. The two rules have drifted apart. Copying the 200 limit into the accessible window would only create a third copy that could drift again. So I am making the length a const member of JElement, declared in the header next to ShowHover. ShowHover will call it, and get_accHelp will copy exactly that many characters with CopyCut, passing the length plus one. I still need to check how CopyCut handles its size argument, and that kHoverTextSize is large enough to hold 201 characters. While in the header, I am also rewording the comment on the virtual slots to say that the reserved ones are never called and only keep the table's layout.

A test through the accessibility bridge should pin down three cases. A 211-character hover text should give 200 characters, "Select@to install" should give "Select", and "@hidden" should give an empty string.